The poll-based proxy sockets have no limits on what they hold, and nothing in the tests pins limits down. Bytes written for a server that reads slowly or not at all can pile up without end. A closed socket may go on draining toward a deaf peer forever. There is no cap on how many sockets exist at once. A lookup still runs for a socket closed before its turn came. Tearing the sockets down waits for a hung name lookup. I want each of these bounded, with a clear failure where a limit is hit, so a misbehaving peer or resolver cannot exhaust memory or stall shutdown.

Today the fixture builds `PollProxySockets` from options that carry only a resolver. It runs them on their own thread and offers helpers such as `open`, `write`, `close` and `settle`, which go through `onIo`. Every test so far is about opening and refusing destinations. Nothing checks what happens when data cannot leave, when a closed socket never finishes writing, or when sockets accumulate. The implementation is getting limits for each of those, so the tests have to state them exactly.

Time is the awkward part. A drain timeout tested against the wall clock would need real sleeps and would be flaky. So I give the sockets a clock through their options. The fixture owns a `platform::RunLoop` built on virtual time, and the option reads `clock.now()`. The test can then move time with `clock.advance` and observe the result deterministically. I also add a `socketCount()` helper that asks on the I/O thread, like the other helpers, so the count is read where the sockets live. The transaction layer on top is meanwhile gaining an idle timeout driven by the sockets' own notion of time. The two are probably meant to share one timing model, though I still need to check how the interface exposes it.

For the waiting-bytes bound I test the edge exactly. With a limit of 1000 on a host that is never resolved, 600 plus 400 bytes produce no event, and one more byte fails the socket with "failed: more than 1000 bytes wait for the server". The socket must also be gone afterwards, not just reported as failed.

For draining I need a peer that accepts but never reads, the `DeafServer`. Writing 16 MiB is far beyond what the kernel buffers, so the data really waits in user space. I raise the waiting limit to 32 MiB so that limit is not what ends the socket. With a drain timeout of 10, the closed socket still counts after 9.5 seconds and is gone after 10.5. Those two steps pin down both sides of the deadline without depending on exact equality.

The socket cap needs care because closing sockets count toward it. With a cap of 2, a third open fails with "failed: too many sockets: 2", and the first two stay silent. Then I close one held socket, open a real one to the deaf server, stuff it and close it, so one live and one draining socket remain. A new open must succeed by taking the draining socket's place: the count stays at 2 and there is no failure. The next open must fail, because only live sockets remain. This pins down that draining sockets are the ones to evict, and that live sockets are never evicted in favour of a fresh socket beyond the cap.

Two resolver cases remain. First, I occupy every resolver thread with held hosts and wait until each is asked. The test assumes four threads, and that assumption needs checking against the implementation. Then I open and immediately close a socket, open another, and release. The later socket must reach "failed: unknown host", and "closed.test" must never appear among the asked hosts. Second, resetting the sockets while a lookup is held, before releasing it, must return. If shutdown joined the lookup, the test would deadlock, and that hang is exactly the failure the test exists to catch.